Today kaviraob refuses any file named on its command line and quits with "unexpected argument". Users want to launch it with a data file, such as a file manager's "open with" or a command typed by hand, and have that file loaded at start. Naming any one file of a set (.K3s, .K3p or .K3m) should load the others of the same set that are there. A missing companion file should not be an error, but the named file itself must load. Also, running into a file size limit while saving should make the save fail rather than end the program.

Right now main() lets the parser accept no positional arguments at all. If any are present it prints "unexpected argument" naming the first one and returns 2. I want to declare one optional positional argument, FILE, with help text that lists the three extensions, so that --help documents it. Only a second argument should be rejected, and the message should then name that second one, at(1), not front(). After the window is sized and SetSBparts() runs, and before startUp(), I hand the file to window.openFileSet so the set is loaded before the port search begins. I keep the loading logic in MainWindow and out of main. That way a test can drive it without a command line and it can reuse the window's messageBox and fileDialog_.

openFileSet strips a matching extension case-insensitively, which tells it which area the file names. It loads all three areas and shows a box only for a real failure, or for a missing file that was the one actually named. If the name has no known extension, every failure is reported. A successful .K3s load becomes the dialog's current file name. The test should pin down three things: a .K3s plus .K3p pair opened through the .K3p loads both images with no box, and the file name is set to the .K3s. Opening an absent .K3m gives exactly one FileFailure box.

Two small things go along with this. First, I call IgnoreFileSizeSignal() first thing in main, so that hitting the file size limit makes a save fail instead of killing the process; that needs platform/console.h. Second, the old kTextNoSerialPorts and kCaptionNoSerialPorts aliases are being dropped from the port list header, so main has to use Texts::kNoSerialPorts and Texts::kCaptionNoSerialPorts directly.